The count summary for a module log reports "frame bytes before Finish", which is every frame byte other than the Finish frame. It does not match the data byte count that tarnix itself reports, so the two cannot be compared. The summary should report the data byte count the way tarnix computes it.

Right now CountLine sums frame.raw.size() over every frame whose command is not MODULE_CMD_FINISH. Frames other than Data get counted too, and each frame's header bytes are included. The comment says this is what the program counts as data bytes. That is the mismatch: tarnix counts only the line text plus the ETX of each Data frame, and skips STX, command and module number. So the summed total is bigger than tarnix's number whenever non-Data frames other than Finish appear, and it is also bigger by three bytes for every Data frame.

I'll count only frames with MODULE_CMD_DATA and add raw.size() - 3 for each. I could exclude a list of other commands, but matching on Data alone follows tarnix's definition directly. A Data frame that is 3 bytes or shorter adds nothing, which keeps the size_t subtraction from wrapping. The output line becomes "data bytes: N". Any expected-output strings in tests or other tooling that still read "frame bytes: … before Finish" probably need updating. A test should check a log that mixes Data, service and Finish frames, plus a Data frame of 3 bytes or fewer.